The roster keeps only bare names, and that is not enough for a real class list. When a teacher pastes several columns from a spreadsheet (学号, 姓名, 性别), every cell currently becomes its own "student", so three columns of three pupils turn into nine names. Two pupils with the same name cannot both be entered, student numbers and genders are lost, and renaming a student leaves their comment behind. The roster should keep number and gender per student without breaking older readers of the record file. It should give same-name pupils distinct entries, let comments and details follow a renamed student, and sort by student number.

Today `Roster::fromNameBox` returns a flat `QStringList` and a `pasted` flag. Typed text is split at ASCII blanks. Text holding a tab or a line break is treated as a paste, and every cell becomes one name. That is fine for a single column or a single row. For a multi-column table, though, each student number and each gender also lands in the roster as a name. `store` then writes only the `md` entry, the names joined by blanks, so nothing beyond the name survives. The cause is that the model has no idea of a student as more than a string. So I'm introducing a `Students` list of name, number and gender, and `NameBoxNames`, `withoutInnerBlanks` and `store` all move to it.

For the name box I keep the old behaviour where it was right. Typed names still split at ASCII blanks only. A single pasted row still gives one name per cell. Several rows are read as a table, the same way an imported file is, with 学号, 姓名 and 性别 headers recognised. Without headers, the non-name columns are probably guessed, and the test expects a 8-digit/`007` number column, a name column and a gender column to come out right. A row that has cells but no name must not vanish silently. I record its 1-based row number in `unreadRows` and still take the remaining rows, so the dialog can tell the teacher. File import moves out into its own module, so the file-reading tests belong there now and leave this one.

Storage has to stay readable by older tools. I keep `md` exactly as before and append new sections, `xh` for numbers and `xb` for genders, keyed by entry. The existing lines of the file must stay byte-for-byte as they were: comments in `py`, sets in `xs`, settings in `setup`. A class with no numbers or genders at all must produce no extra section. A number that is taken away is stored empty, so `details` reads it back as empty rather than falling back to a stale value. `details` looks entries up ignoring letter case but returns the listed spelling, so "tom" against a stored "Tom" yields "tom" with empty fields.

Same-name students need distinct keys, because `py` and the new sections are keyed by entry. `distinctEntry` returns the name when it is free, ignoring case. Otherwise it uses the name with its 学号 in brackets when one is known and free, and failing that "(2)", "(3)" and so on. `repeatedNames` lists the incoming names that clash with listed entries or with earlier incoming ones, each named once. `withDistinctEntries` then either renames those repeats or drops them. `entryProblem` refuses an entry that is empty, already taken, holds inner blanks or contains `=`. `store` itself also refuses two entries that differ only by case, and it writes nothing when it refuses.

Renaming is the subtle part. `store` gets an optional old-to-new map, and the comment, number and gender move with the student. Comments begin with the student's name, so "王浩：好学生" must become "王浩(7)：好学生". The moves have to be computed from a snapshot, not applied one after another. Otherwise two students trading names would overwrite each other's comments.

Finally, `sortedByNumber` compares digit-only numbers numerically, so "007" < "9" < "10". Non-digit numbers like "A3" come after those, and students without a number go last in their original order. The tests pin all of this down: the table paste, the unread row, the appended sections with untouched old lines, duplicate refusal, distinct entries, the rename and swap cases, and the sort order.